The core toolkit hardwires the offscreen platform: its frame registry, timers and file dialog all reach into offscreen code. We want the platform to be something a program installs, so core stands on its own. The UI-description-to-PNG render tool must keep producing images afterwards.

Today this render tool never sets a platform up. It relies on the frame factory table arriving pre-seeded with the offscreen factory under kPlatformTypeNameOffscreen. With the seam in place, that table starts empty and createOffscreenFrame leaves the offscreen frame header. A platform factory now supplies timers and the file dialog, and it is absent until a program sets one. So main has to install the offscreen platform itself, before render builds the template and opens a frame. I do it once in main rather than inside render, because main already owns process-wide setup and teardown: releaseFontCachesAtExit runs there, after render returns.

The offscreen and toolkit headers are also moving to flat include names, such as cairohandles.h. So I switch this file's includes the same way and add the offscreen platform header. The build's include directories for the tool probably need a look as well. A test should check that rendering still produces a PNG. It should also check that installing the offscreen platform keeps a factory that was set before it, as the resource test expects.